When a speech model returns an output with the wrong element type or shape, each processor reports it in its own wording. The CAM++ embedder uses one phrasing, and the segmentation processor uses a different one. These messages should share one format that names the output, gives its actual type and shape, and states what the read requires. That way failures read alike and are easier to diagnose across the ASR and diarization paths.

In the CAM++ preprocessor path, subtractUtteranceMean refuses features that are not float32, not rank 3, or have an empty batch. It builds its message with a file-local typeName helper and fmt::join, so it reads "expected float32 [1, T, 80], got …". The offline segmentation decodeBatch accepts rank 2 or rank 3 scores and otherwise throws "Unexpected segmentation output shape". It never checks the element type. The two checks duplicate the same idea with different text. I'll move both to shared checks in speech/Shared/ModelOutputReads.h: checkOutputShape for a single layout and checkOutputLayouts for several. Each caller passes the output name, the allowed types, minimum shapes and its own error factory through outputFailure, so ASRError and OfflineDiarizationError are kept. Then typeName and the fmt includes can go from the CAM++ file.

findScores has to return the output's name as well, so the message can say "segments" or whichever output it picked. After the check, the batched/unbatched split follows from rank alone. Segmentation now also refuses int32 scores, which it did not do before. The tests should pin the exact new strings: CAM++ flat features [1, 200] must report float32 of at least [1, 0, 0], and a rank-4 segmentation output must list float32 or float16 or float64 and both layouts.